The media-key and playerctl interface answers a call only after the window's own handler has finished. If that handler opens a modal box or takes a while, the caller waits, and may time out, with no reply. It also always claims it can go to the next track and can play, even with an empty list or no file open, so shell panels show buttons that do nothing. Every call should be answered at once, with the work done right after. CanGoNext and CanPlay should reflect the player's real state and be announced through PropertiesChanged when they change.

Today PlayerAdaptor holds a player::Form1 reference and does its work inside the D-Bus call. PlayPause and Play call form_.PlayBtn_Click() directly, setVolume pushes the slider with setValueFromCode and then Slider1_Change(), and each path is guarded by windowTakesInput(), which checks platform::modalBoxShown(). So the reply leaves only after the window handler returns. Any handler that opens a modal box, or runs a nested event loop, holds the caller until it is closed. The client sees no answer, and the bus may give up on it. CanGoNext and CanPlay are read through yes() as CONSTANT, so they never change and never reach PropertiesChanged.

My fix is to answer every method first and run its effect afterwards. A small helper, afterReply, posts a closure to the adaptor's object so it runs once the call has returned. PlayPause, Play, setVolume and the rest queue a lambda and return. I considered keeping the direct calls and just skipping them while a modal box is up, since windowTakesInput already hints at that. But that only hides the symptom: a handler that opens its own box would still block the reply. Deferring fixes it for all cases. In the same move I put the adaptor (and RootAdaptor) on a player::Playback facade rather than on Form1's buttons and slider. The adaptor then asks for status(), volume(), listed() and state() and calls setVolume() or playPause(), without knowing about widgets. Whether the modal-box check now lives inside Playback still needs a look.

CanGoNext becomes playback_.listed() > 0, because a random pick needs something in the list. CanPlay becomes hasTrack(state), because there must be a named file. Both lose CONSTANT and gain a published value. takeTickChanges compares them with what was last sent and adds them to the changed map through a small publish helper, the same way it handles status and volume. Because a deferred closure runs later, it has to re-check its own condition: PlayPause checks canPlay() when it runs, not when it arrives.

The old Published struct kept the file, the total milliseconds and a running track counter so that nextTrackId() could mint ids. I replace that with trackIdNow(), a const function that gives the id of the track open at that moment. The published id may lag by a tick, and the comment should say so. next() and seek() become private helpers so that Next, Seek and SetPosition can share the deferred path.

Tests have to build a Playback over the fixture's Form1 and hand it to MediaPlayerService. The call helper must flush posted events after the reply, because the reply can arrive before the loop runs the queued work. A test should show that a call which opens a modal dialog still gets its reply while the dialog is up. Others should check that CanPlay and CanGoNext are false with no file or an empty list, and that PropertiesChanged carries them when they flip. The existing volume, play and seek behaviour should still hold once the queued work has run.